The phase library, meaning the tree of phases and the crystals behind it, lives in the model layer today. It is declared next to the main model, and the main model holds a pointer to it. The class is made of library types such as crystal phases, the phase tree and record sources, so the model layer ends up depending on library code it otherwise has no need for. I want the phase library to belong to the library layer, and the main model should no longer know it exists. The window, the command line and the tests must still find exactly one library per model, and tree rebuilds and tick changes must keep reaching the window.

Every operation in this file reaches the phases through `model.phaseLibrary()`. That includes `rebuildTree`, `setImported`, `BuildPhaseTree`, `loadPhaseLibrary`, `importCifPaths`, `removableRecords`, `removeImportedPhases`, `nodeSpaceGroup` and `tickChanged`. The accessor returns the `m_phaseLibrary` member of `MainModel`, and the main model's header forward-declares `PhaseLibrary` for it. The class sits in `saed::model`, but its whole interface is written in `library::CrystalPhase` and `library::PhaseTree`. The dependency points the wrong way: the model layer carries a library concept, and the library operations here have to reach back into the model to get their own data.

I considered three ways to fix this. The first keeps the member and the accessor and only moves the class. The model would still name a library type in its header, so that changes nothing. The second passes a `PhaseLibrary&` into every operation next to the model. That is clean, but it changes every signature in this file, in the screening code, in Form1 and probably in the command line and the tests. It also leaves the question of who owns the instance. The third is what I'll do. The class moves to `saed::library`, and a free function `library::phaseLibrary(const model::MainModel&)` returns the model's library. It looks for a direct child of the model with `findChild` using `Qt::FindDirectChildrenOnly`, and it creates one with the model as parent if there is none. Qt's parent–child ownership already gives me one library per model and the right lifetime, and the model's fields don't change.

The function takes a const model because callers such as `removableRecords`, `nodeSpaceGroup` and `screeningRequest` only have a const reference, and the old accessor was a const member that returned a non-const pointer. So inside I `const_cast` the owner. Creating the child on first use is bookkeeping, not a change to any of the model's data, so the cast seems acceptable. I'll say so in a comment.

There are edge cases. Form1's `connectLibrary` connects `treeRebuilt` and `ticksChanged` to whatever object the function returns. If that call is the first use, it creates the library, and every later call finds the same child, so the connections stay in place. If the model ever had a second direct `PhaseLibrary` child, `findChild` would return one of them, which is one more reason to create it only through this function. Because the search is limited to direct children, a library that belongs to some nested object won't be picked up by mistake.

Other code has to move with it. The include becomes `library/phaselibrary.h` everywhere. `model::PhaseSource` becomes `library::PhaseSource` in the screening code. Form1's signal connections and its `phaseTree`, `libraryCrystals` and `setImportedPhasesPath` go through the new function. The member, the accessor and the forward declaration come out of `MainModel`, and the construction of `m_phaseLibrary` in the model's source file probably has to go too. Inside the moved class, the `library::` qualifiers can be dropped. The build lists probably need the file's new location, and that still needs a look. In this file the change is purely mechanical: the include moves to `library/phaselibrary.h`, each access now goes through `library::phaseLibrary(model)` instead of `model.phaseLibrary()`, and the local references are typed `library::PhaseLibrary` instead of `model::PhaseLibrary`.

A test should pin down four things. Two calls on the same model return the same pointer. The returned object's parent is the model. A fresh model gets a working library on first use, so that `loadPhaseLibrary` followed by `removableRecords` behaves as before. A receiver connected to `treeRebuilt` before `BuildPhaseTree` runs is notified once the tree is built.